The Frequency form silently turns a typed zero or negative frequency into 300 MHz, so a typing slip replaces the user's frequency without a word. It also accepts values so large that the circuit can no longer be solved or drawn meaningfully. A frequency should be taken only when it is finite, above 0 and no higher than the limit the sweep range already uses. Anything else should be refused with a message that names that limit and the frequency that stays, and the old value should be kept.

This table-driven test feeds each quantity five values, 0, 1e-45, -1, 1e38 and nan, in both units. Each value has an expected outcome: accepted (A), refused with the old value kept (R), or "3", which means stored as 300 MHz. The `frequency` helper mirrors the old store. It converts to float, multiplies by 1000 in GHz mode, and maps anything at or below zero to 300. That is why frequency expects "3A3RR" in both modes. Previously 1e38 MHz was refused only because beta became infinite, and 1e38 GHz because the conversion overflowed.

The store is changing. It will refuse a frequency that is not finite, not above 0, or above the circuit's maximum of 1e6 MHz, and it will keep the old value. So the 300 MHz substitution disappears from both the helper and the legend, and the helper becomes a plain unit conversion. The new expectations are "RARRR" for both modes. Zero and -1 are refused. 1e-45 still passes because its float value is a positive denormal, and multiplying by 1000 in GHz mode keeps it positive. 1e38 is refused in both modes: in MHz by the limit, and in GHz because the conversion overflows to infinity and fails the finiteness check. Nan fails the finiteness check. The comment above the entry should state the rule, not the old beta/overflow story.

The rest lives elsewhere. The store function now returns whether it stored, and it shows the refusal lines through a shared frequency-to-text helper. The sweep's maximum is taken from the solver's constant so the two limits cannot drift apart. A dedicated menu test should pin down the exact message, "The frequency must be above 0 and at most 1000000 MHz.", and the "It stays 300 MHz." line. The old zero-becomes-300 test turns into a plain 2.4 GHz entry.